In quantized files, every block fed to the level meter scans each side twice for NaN or infinite samples: once when the meter counts them, and again inside the file's rounding step. The second scan is wasted work on the audio path and should go, with clipping counts and held values unchanged.

LevelMeter::add already calls countNonFinite on each side and adds the result to nonFinite_. When the file quantizes, it then hands the same samples to file_.hold a run at a time. Inside hold, forEachStep scans every sample with nonFiniteBits again before it chooses the vector-friendly path. The meter already knows whether a side had any bad sample, so that second pass repeats work that is already done. I will let the caller vouch for this with an extra boolean on hold, defaulting to false so that other callers keep the full check. forEachStep skips its scan only when finite is true. The meter passes bad == 0 for each side. A side with bad samples still goes through the checked path, which scales them first and does not count them as clipped.

Because the flag only removes a scan whose result would have been zero, the returned clip count and the held values must match exactly. The test should call hold with true on the same data and assert the same clipped count and the same out[36] value. It should refill out with a sentinel first, so that a skipped write shows up as a failure.